Images in a drawing are now kept in numbered scratch files, not files named after the image, so tests can no longer find an image's bytes from its name. Tests that write hundreds of scratch files also need somewhere faster than disk.

The store no longer names scratch files after the image. `TImageStore::ScratchPath` now builds "image-" plus the entry's `ScratchNumber`, and gives an empty path when the number is 0. Tests that read an image's data by its name therefore need to look the entry up first. I'll add a shared helper, `ScratchBytes`, that walks `BoundImages`, takes the first entry whose `FileName` matches, and reads its scratch file. It returns empty when the entry has number 0 or no entry has that name. Matching only the first entry fits drawings where one name is given to two images, because a text places the first of them.

`TempFolder` always picks `TMPDIR` or "/tmp" today. Tests that sync hundreds of files gain nothing from touching a disk. So I'll give it a constructor that takes a base folder, with the default constructor delegating to it with an empty string so existing callers keep today's behaviour. `MemoryBase` returns "/dev/shm" only when it is a directory that is writable and searchable, else "", and "" falls back to the usual place.